A vote threshold below one percent, such as 0.5 %, is apparently not noted in the comparison table the way larger thresholds are. The table should state the threshold line and say how many votes each party under it lacks, since small thresholds are still real thresholds.

I want the notes in the table built by MakeComparisonTable from CompareMethods to treat a fractional percentage like any other threshold. Without the fix, a threshold of 0.5 % probably yields no shortfall note, or a wrong one. The likely cause is a check or conversion that assumes at least one whole percent, for example an integer percent or a guard against values under 1. I still need to find exactly where the notes drop it. The fix belongs in that threshold handling, not in a special case for small values, so every threshold shares one path.

The test should use 996 and 4 votes for 7 seats at 0.5 %. That makes the line exactly 5 votes of 1 000, so the shortfall is 1 with no rounding ambiguity. It should require exactly two notes. The second should read, word for word, that party 2 has 4 votes, 1 fewer than the threshold 5, written as "0.5 %" of 1 000, with a non-breaking space between the digit groups as GroupedDigits produces.